Two startup problems need fixing. A file named on the command line whose name is not valid text in the current locale cannot be opened: its name is decoded to text and that altered name is then looked for. Such a file should still open, with its name shown decoded as well as possible. Second, an installed copy started with no usable data folder (for example, HOME unset, relative, or "/") saves nothing and gives no reason. The user should be told once, in the terminal and in a box over the window, so they can fix the environment and restart.

Today main turns each argv entry into a QString with fromLocal8Bit and builds the CommandLine from that list. The open file's name then only exists in decoded form. When the bytes are not valid in the locale, the decode is lossy, and the name handed to setStartupFile no longer matches any file. The same decoding happens twice. answerInTerminal builds its own QCoreApplication and parses QCoreApplication::arguments() again. Later, setStartupArguments takes app.arguments(). So three copies of the arguments come from two sources.

I want one object that holds the raw argv bytes. It gives out display text for parsing and showing, and for a given decoded name it returns the path the file can actually be read from. CommandLineFiles does this. main builds CommandLine from its arguments() and passes those same arguments, less the first, to setStartupArguments. MainWindow gets a source function, setStartupFileSource, that maps the shown name to the openable one, and without that function MainWindow reads the name itself. This keeps the byte handling out of CommandLine and out of the window. answerInTerminal can then take the already parsed CommandLine and drop its own QCoreApplication. Help, version and a faulty form are still answered without a display.

The second part depends on ProgramDir. It now works out the data folder from XDG_DATA_HOME and HOME itself. When an installed program has no usable folder, its path becomes a location no one can create, so every write fails and reports the failure. That alone leaves the user guessing, so ProgramDir::problem() describes the cause. main prints that text to stderr right away. It also queues a warning box with QTimer::singleShot(0, ...) on the main window, so the box appears only once the event loop runs and the window is shown. The box gets an object name so tests can find it. The lambda captures mainWindow by reference, which is fine because it outlives app.exec().

Tests should pin several things. A non-UTF-8 file name passed on the command line opens, and its decoded name reaches the startup arguments. --help and --version still print without a display. With HOME unset or "/" on an installed layout, the message goes to stderr and the "NoDataFolder" box appears. With a valid HOME, neither appears. The end-to-end copy of the program now needs its modules linked beside it, because modules are looked for only in the program's own layout.